Collision checks are too slow on crowded frames, because every screen candidate has its full transform worked out even when it is far from the caller. I want faraway candidates of an already-seen graph refused cheaply, with hit results left exactly as they are now.

Today `touches` calls `resolve_transform` for every candidate, using the memo only to skip the graph lookup, so each one still pays for its transform. I plan to have the memo also record the distance from the reference point to the farthest corner of the graph. A candidate whose file and graph match the memo, whose coordinate space is 0, and whose angle-table field is not positive can then be refused when its reference point lies outside the caller's box by more than that distance times the absolute scale over 100, plus 3 for rounding. If the memo holds no graph record, the candidate is refused at once. I do not plan to widen `circles_meet`, because that test needs the full transform anyway.

The existing exact-pixel test only ever spawns one candidate per graph, so it never takes the memo path. I will spawn a decoy of the same graph at (20, 20) before the real candidate, so that the real one is judged through the new shortcut and has to give the same answer as the model.